The file attribute and file security tests are heavier than they need to be. The write test really changes a file's attributes, and several tests must then restore them by hand. It also depends on a separate recorded-import helper, and it keeps the "." and ".." failure behaviour in a test of its own. The file security fixture exists only to hold one file and a two-line helper. Trim these tests so they say the same things more directly: the setter's behaviour, including the refused "." and the accepted "..", checked in one place without touching the disk.

Today WritesTheWordTheStatesDescribe writes a real target.txt. For each case it sets up RecordImport on SetFileAttributesA and SetFileAttributesW and lets the real call go through. It then picks the A or W recording by fw::IsWindows9x() and compares a tuple of optional path and word. Because the attributes really change, the read test resets its file to FILE_ATTRIBUTE_NORMAL after each case, and the unmakeable-peer test finishes by resetting its file the same way. FailuresTheJavaSideSees separately uses FailImport to check that "." fails with -30001 and 0x80070057 before any system call, and that ".." reaches the system once. That is two mechanisms, two tests, and manual cleanup, all for one function.

I want a single shape. I replace both imports once, outside the loop, with one generic lambda that takes the original, a path and a word. It appends a string made of "A " or "W " (chosen by sizeof(*path)), the path converted with AnsiOf, and the word, then returns TRUE. Nothing on disk changes, so I no longer need to write target.txt or clean up in this test. Comparing one flat string also checks which family was used, the path and the word together. Each iteration builds the expected string from fw::IsWindows9x() and Ansi(path), and uses std::exchange to take the recorded list and clear it. That keeps the cases independent without rebuilding the replacements each time. AnsiOf currently lives in the file operations tests. I am moving those helpers to shared support, which probably ends up in the fixture header; I still need to confirm it is reachable here.

The failure cases fold in as rows with an optional path. A null path means the folder's target.txt. "." carries a marker word equal to E_INVALIDARG, 0x80070057, meaning the call is refused. That row expects ExpectFailure with -30001 and the same code, and an empty call list. ".." with OWNER_WRITEABLE expects a W or A call with word 0 and no exception. Because the stub returns TRUE, ".." no longer depends on what the real system does with that path, which matches the comment that nothing really changes. The path now goes through Path() rather than vm.String(u"."), so I should check that Path passes these short relative names through unchanged. The marker value cannot collide with a real attribute word in the table.

Removing the FILE_ATTRIBUTE_NORMAL resets in ReadsTheWordIntoStates and UnmakeablePeerGivesEFailAndNothingElse assumes the fixture's folder teardown can delete files that are read-only, system or hidden. That probably holds, but it needs a look before I drop the resets. Otherwise leftovers could break later runs.

The rest is simplification. The unmakeable-peer cases become a std::pair of label and hide function, unpacked with structured bindings, which is why I include utility. FileSecurityTest only existed to create owned.txt and to wrap setFileOwner and setFileOwnerGroup behind a bool. I make it an alias of FileServiceTest, create the file inside the one test, and call the two methods directly. The order of privileges, the SIDs and the ERROR_NONE_MAPPED path stay as they are. With RecordImport and FailImport gone from this file, the recorded_import include goes too.

The tests should pin down that each state set maps to exactly one call of the right family, carrying that word and never FILE_ATTRIBUTE_NORMAL. They should also show that "." is refused with the right error and no call, and that ".." is passed through.